The out-of-order FLAC refusal is built by hand in three places: when a stream opens, in the FFmpeg packet reader, and in the native FLAC decoder. Each copy repeats the same error kind, code and message. The FLAC decoder also pulls in FFmpeg headers only for that error code. There should be one shared way to refuse such streams, so the message and classification cannot drift. The read-ahead's ends output is always wanted, so it should no longer be optional.

Right now the native FLAC decoder has a private const member, refuseFramesOutOfOrder, that checks outOfOrder_ and throws AudioFileError as malformed with AVERROR_INVALIDDATA, decodingText() and "frames of the stream follow it out of order". FfmpegStream::readPacket and refusingFramesOutOfOrder throw the same error, differing only in the operation text. This file includes the ffmpeg_owners header, which probably serves only to get AVERROR_INVALIDDATA. I'll add one [[noreturn]] failFramesOutOfOrder(operation) next to failRead in the shared header, defined after the anonymous namespace so it has external linkage, and call it from all three sites. In the decoder, I'll drop the member and put the outOfOrder_ check inline at the single place that called it, where decoding stops, just before handOver(), so the throw still happens before the fallback takes over. After that the ffmpeg_owners include should go. I still need to confirm nothing else in this file depends on it.

In the same pass, ReadAhead::next will take Ends by reference rather than as a pointer defaulting to null. Every caller wants the ends, and this decoder already passes one. Other callers of next need checking, because the old default let them leave ends out. Tests should confirm that an out-of-order FLAC stream still fails as malformed with the same message, with "Decoding audio" for a read that hits it and the opening text for one caught while opening.